When a report is printed through the print dialog, the user can pick the printer, the pages, copies and duplex, but none of the printer's own driver settings such as paper tray, resolution or colour mode. The job goes to CUPS carrying only the paper size and sides, so the printer always uses its defaults. Users need the dialog to offer the options the installed driver provides, and the values they choose should reach the printer with the job. Paper size stays out of this choice, because it always comes from the report template.

Today the CUPS backend builds a job's option list from two things only. It adds "media" from the first page's size and "sides" from the duplex mode, then hands the file to cupsPrintFile2. The backend interface can list printers, give the default, the port and whether a printer is usable, but it cannot tell a caller what settings a driver supports. PrintPrepared fills a PrintJob from the selected printer, the output file, the title, the duplex mode and the pages, and has no way to carry anything else. So the dialog has nothing to show and nothing to pass on.

To learn a printer's options I am going through its PPD. For driver-based queues, CUPS still fetches a PPD from the server. The PPD API is deprecated, but nothing has replaced it for driver options, so I suppress -Wdeprecated-declarations around that code and leave a comment saying why. The IPP attribute route would only give the standard IPP attributes, not the vendor choices a driver exposes. cupsGetPPD2 writes the PPD to a temporary file. I unlink that file right after ppdOpenFile, so it is removed on both the success and failure paths, and both failure cases return an empty list.

I walk the options with ppdFirstOption and ppdNextOption. I skip PageSize and PageRegion, since paper size comes from the template and already travels as "media"; offering it again would let two settings conflict. For each remaining option I keep the keyword, the driver's text, every choice with its own keyword and text, and the defchoice as the default. Keywords stay as byte arrays because CUPS wants them as bytes, while the display texts become QString from UTF-8. ppdClose must run before returning.

On the printing side, the settings are a map from option keyword to choice keyword. They ride on PrintJob and are added to the cups options after media and sides. One thing I am unsure of: if a caller sends a "media" or "sides" key, cupsAddOption would probably replace the earlier value. The dialog should not offer those keywords, so that is a point for its code rather than this file. PrintPrepared gains a settings parameter with an empty default, so callers that print without the dialog keep their current behaviour. The dialog call site passes dialog.Settings(), and the dialog itself still needs a look to make sure it fills those settings from Options.

For tests, the fake backend needs an Options override that returns per-printer lists, and it must record each job's settings. The tests should check that settings chosen in the dialog arrive unchanged in the recorded job, and that printing with no settings leaves the job's map empty. The PPD parsing itself, including skipping paper size, can only be checked against a real CUPS queue.